The simulated array does not model the end of a snapshot's life well enough for delete, revert and reconcile to be built and tested against it. A snapshot presented to hosts through a LUN group can still be deactivated. A finished roll-back leaves no trace on the source LUN that a test or the demo summary could check. The simulator should refuse to deactivate a snapshot that is in use, and it should record which snapshot a LUN was last rolled back to.

Today the simulator's error table in SimCommandTest covers LUNs that are mapped or in a LUN group ("The LUN is in use."). It has no case for a snapshot that has been activated and then added to a LUN group. A "change snapshot deactivate" on such a snapshot would probably go through in the model. A real array refuses this, and the coming delete path deactivates first and then deletes. So the simulator has to answer "The snapshot is in use." or the plug-in's handling of that refusal never gets exercised. I will add the case to the existing error table: create and activate a snapshot of the same LUN, add it to the group, expect the refusal. I put it before the group's teardown so the following removes and deletes still work.

For revert, the model's Lun gains an optional rolledBackTo, the snapshot whose content the LUN holds since its last roll-back finished. It must be set only when the roll-back finishes, not when it starts. Otherwise a poll that still reads "Rolling back/50" could see a LUN that claims to be restored. The progress test pins this down. At 50 the field is empty, at 100 it is 3, and then the status goes back to "Activated/--".

Making this an optional field rather than a flag lets the demo summary print "rolled back to snapshot N", and lets the later revert tests check which snapshot was used. Deactivation during a roll-back, and LUN groups reached through views, still need a look in the command handler.